When the USB serial adapter for PTT is unplugged while the station runs, nothing useful happens. Keying fails over and over, the operator gets no clear report, and when the adapter is plugged back in, PTT stays dead until the program restarts. It is the same when the adapter is plugged in only after start-up. The station should notice once that the port has gone and say so, then pick the port up again by itself when the device returns and drive the lines again. The "not available" message should also name the device path that was tried and why it failed.

Today the station opens and closes the serial port through OpenSerialPort and CloseSerialPort. Both wrap the call in a helper that turns an EComPort into "Defined COM Port not available" and any other std::exception into "Serial port Error". The port is opened only when the engine is switched on. SetTX keys and releases the serial road through driveRoad. ComPortError just drops both lines and waits for the next keying tick to raise them again. Nothing tells a line error apart from a device that has vanished, and nothing ever reopens the port later. An unplugged adapter therefore fails on every tick, and a returning one is never used.

I plan to move the serial handling into its own source file. Every serial step in SetTX goes through a DriveSerial wrapper. When a step fails and DeviceGone finds that the device path no longer exists, the wrapper closes the port and reports the loss once, through a serialPortLost signal and a "Serial port %1 disconnected" box. A lost flag keeps the report from repeating on every tick. A watch timer, made at the first power-on, checks the device path and reopens the port when it reappears, then emits serialPortFound. The path comes from a new TCustomComPort::DevicePath, so the open code and the watch agree on how a bare name maps under /dev. I prefer polling the path to hooking udev, because it is simple and works the same for a symlink like /dev/serial/by-id. ModeText shows "none" when no port is configured.

The edge cases matter. An adapter missing at start gets the not-available box, now with "\n<path>: no such device", and no lost report, but the watch must still find it. If the path comes back as a link to a different pty, the port must reopen on the new device, not the old descriptor. EComPort messages gain the strerror text, so those tests change, and so does the main-window test that expects the COM1 box.

The test uses a symlink to the pty. In one case I close the pty while keyed, expect exactly one lost signal carrying the link name, then point the link at a fresh pty. In the other case the link is made only after start-up. Both cases must end with found fired once, DTR and RTS high again, and exactly the expected boxes shown.